Every queue worker reports the end of a task through its own signal, and the main window wires openSoft to five of those signals one at a time. When a worker is added or changed, its completion can be missed. Task completion should reach the main window the same way from every worker.

Right now MainWindow::connectSignals connects openSoft separately to uninstallExecEnd, quickinstallExecEnd, DownloadThread::downloadExecEnd, updateRpmExecEnd and installExecEnd. Each worker builds its own static operation word, calls setEndValue and then emits its own signal, so the same ending is written five times. The two workers that install what they fetch also emit downloadExecEnd partway through, and those emissions go to downloadEndSlot, not to openSoft. I am giving QueueWorker the operation word through its constructor, plus an endTask helper that records the result and raises one common taskEnded signal. Each worker keeps its own signal through an emitWorkerEnd override. That lets the main window loop over m_workers.all() and connect taskEnded once for each worker.

I am keeping the mid-task downloadExecEnd connections on quickInstallWorker and upgradeWorker as they are, because they mark a phase of a task and not its end. Every worker must now end each task through endTask, or openSoft will miss that task. A test should check that success and each failure path fire taskEnded exactly once, with the right word and result.